The serial device's receive path strips line marks out of the byte stream: escaped 0xFF bytes, breaks, and bytes that arrived with a parity or framing error. That decoding is private to the device, so it can only be exercised through a real line. I want it usable and testable on its own, with a test proving that breaks and errored bytes come out correctly wherever a read splits a mark.

Right now `SerialDevice::Unmark` runs a small state machine inline. `m_markState` is 0 for plain data, 1 after a 0xFF, and 2 after 0xFF 0x00. 0xFF 0xFF yields a data byte 0xFF. A lone 0xFF followed by anything other than 0x00 yields 0xFF plus that byte. 0xFF 0x00 0x00 flushes pending data and raises `EV_BREAK`/`CE_BREAK`. 0xFF 0x00 X flushes, raises `EV_ERR` with `CE_RXPARITY` or `CE_FRAME` depending on `m_parity`, then keeps X as data. The state lives in a member so a mark can span reads, but the logic is tied to the device, its fd and its receive thread, so nothing checks those split cases.

I'll move the state and decoding into a standalone `LineMarks` type. Its `Decode` takes the bytes, the parity flag, and two callbacks, one for data and one for conditions. `Unmark` becomes a thin forwarder. The header swaps `m_markState` for a `LineMarks m_marks`, still receive-thread-only, and includes the new header. This file no longer needs `<vector>`. I'm keeping callbacks rather than returning buffers so data is still flushed before each condition and ordering is preserved. The test should feed one stream split at every position from 0 to its full length, with parity on and off. The stream should hold a break, an errored byte, a doubled 0xFF, and a lone 0xFF before ordinary data. The test then checks that the output is identical in every case.